Writing results as JSON (GeoJSON features and other outputs that share the station fields) is slower than it needs to be on large networks. Every member set by name first searches the object for that name, even though each writer's names are fixed and distinct. The output should be built faster, and its bytes and member order must stay exactly the same.

Today `json_object` reserves room in an empty object, and the writers then fill it with `j["name"] = ...`. Our `Json::object_t` keeps insertion order and can reserve, so it is probably vector-backed. That means each `operator[]` scans the existing members before appending, which adds avoidable work to every feature. The inline `Json{{"type", "Point"}, ...}` geometries also go through the initializer-list path. Since the names are literals chosen by the writer, none ever needs a lookup. I'll replace `json_object` with a small `Members` builder that reserves, appends with `emplace_back`, and moves the vector into a `Json` at the end. Simply reserving more would not remove the lookups.

`add_station_identity` then takes `Members&`, and every caller of it and of `json_object` needs updating, probably in other writers too. The reserve counts should match the member counts, which are 9 for station properties and 8 for observation properties. Duplicate names would now be appended twice rather than overwritten, so each writer must keep its names distinct. A test should pin the dumped output byte for byte, including key order, null geometry, and the label being null.